The program speaks Chinese, but its file choosers still show some English. The filter list offers "All" rather than a Chinese name, and folder entries can show an untranslated type, because Qt's own Chinese translations lack that text. Every text in the choosers should be Chinese, including the "all files" filter and the texts Qt leaves out. This matters most for the upgrade dialog's import chooser and the workbook chooser, and it should stay that way.

The settings-dialog test already opens the upgrade dialog and clicks btnImport. It polls for the modal QFileDialog and checks four things: the title reads 导入文件, the start folder is the documents folder, the Open button uses Qt's translated "&Open", and editPath stays empty. It never looks at the name filters. It also only proves that Qt's translations are loaded, not that they cover every text the chooser shows. The workbook chooser, ChooseWorkbook, hands MakeFileChooser the filter "All (*.*)" and selects it, so English shows there no matter what Qt provides. Qt's Chinese catalogue is probably missing some entries, such as "Folder" in the QAbstractFileIconProvider context. Those have to come from the program's own translations.

I plan to name the catch-all filter 全部文件 in the program's language, for the workbook chooser as well as for import. I will not rely on Qt's default filter text, because that text is exactly where the gaps are. For the missing Qt strings, the program's own translations fill in behind Qt's. Keeping Qt's translations loaded means anything it already covers, like "&Open", still comes from Qt.

The test should check two more things. First, translate("QAbstractFileIconProvider", "Folder", "All other platforms") must return 文件夹, with the disambiguation included or the lookup misses. Second, after reading nameFilters() from the open chooser, the filter list must be exactly the single entry 全部文件 (*), so any English or extra filter fails.